Building the search keys kept on the archive server is slower than it needs to be. Every fill, even the first build into an empty table, goes through an extra staging step before the rows land. The first build should go straight in. A message archived after the keys exist must still get its key and be found by a search, exactly as the file-backed archive finds it. The scale test should check that, along with the row counts, so the faster first build cannot quietly break later additions.

Today WriteKeys creates the key table if it is missing, clears it when replacing, and then always creates the temporary telvane_new_keys table. It copies the rows into that table and inserts from it into the real one. On a first build or a rebuild the target is empty, so that staging only costs time. I plan to check with a cheap EXISTS query whether the table already holds rows. If it is empty, the COPY goes straight into it. If it holds rows, the new keys still pass through the temporary table so they can take the place of rows with the same keys. The staging path is also the one that could now go untested, because the existing test only ever fills an empty table.

So the scale test has to reach that path. After the first two viewers have run and the key counts match sms_in and sms_out, I add one SMS_In row to both the file and the server with the same statement. Then a fresh viewer on each engine searches. The new row's key has to join a non-empty table. The test should pin three things: the file and the server return the same rows for "dirigibile", the server finds exactly one such row, and sms_in_searchkey still counts as many rows as sms_in. I also shorten the phone-number search word to "+39347120", probably so it works as a prefix and matches more than one generated number. That word is used in both the first search loop and the second.

While I am in this code, the COPY text escaping is duplicated between the key writer and the archive copier. I want one shared function that takes what a NUL byte should become. The key writer keeps its stored separator, and the archive copy passes a space. The archive copy's old loop let a NUL through unchanged, so that case needs a look.